A B3SOI device in a netlist can carry RTH0 and CTH0 on its instance line. Those values should take the place of the model's thermal values. An instance RTH0 of 0 should leave the device at the run's temperature, with its thermal node held only by whatever resistor the netlist ties to it. Today nothing checks that this happens, so heated decks could quietly use the model's thermal resistance. The need is for the instance values to be honoured and covered by a test.

The heated operating-point test checks a device whose thermal resistance comes only from the model. There, v(t) matches ids·2·0.1/5e-6, with 0.1 probably being the model's RTH0 in heatedmodel(). Nothing yet exercises instance-level RTH0/CTH0. I want the instance parameters to override the model's and RTH0=0 to switch self-heating off. In the off case the t node should sit at 0 through the external rt, not be left floating or divided by zero. The rise is the channel's dissipation times the thermal resistance, ids·2·rth0/5e-6. That resistance is in parallel with the 1 Ω rt, which scales the rise by 1/(1+rth0/5e-6). For rth0=0 the expected rise is exactly 0, so I add an absolute slack of 1e-12 to the relative tolerance.

The test runs one deck per case: "rth0=0.05 cth0=1e-6" and "rth0=0". For each it asserts the run succeeds, v(t) matches the parallel-network rise, and ids is larger than in the model-only run at RTH0 0.1. Both cases have a lower thermal resistance, so they run cooler. I still need to check how the instance parameters reach the model's thermal code.